The matrix tests accept a length, square size or matrix count of 0, or a negative count, as a parameter value. A step form such as "0; 250; +50" is accepted the same way. Nothing is caught when the value is entered. Each test then fails on its own with a memory error when it tries to lay out the data. Such values should be refused when they are entered, with the usual "Invalid value of <name> = <text>" line, and the previous values should be kept.

Today gm_lengthParm is a plain bqIterator<unsigned>, gm_countParm is a plain bqStepIterator<int>, and zqmWidthHeightItr derives straight from bqIterator<unsigned>. Their validItem only converts the text, so 0 passes, and for count so does a negative value. The stride parameter already has its own validItem with a bound, which I can follow. I'll add a small subclass for sizes with an override that refuses values below 1, and make zqmWidthHeightItr derive from it so widthHeight gets the same check without repeating it. I'll add a matching subclass for the count's step iterator. Both can share one helper that calls bqRefuseValue. The stride check should switch to bqRefuseValue too, so every message comes out the same way.

The count has one more edge case. A step form like "250; 0; -50" or "-2; -250; *5" never goes through validItem for its items, so the check would miss it. translateStep therefore has to pass both limits through this->validItem as well. Since every value of the form lies between its limits, checking the limits bounds the whole form. The tests should cover these cases: single bad items, bad items later in a list, step forms with a bad first or last limit, and accepted cases like "1; 250; *5" and "1; 0x10". They should also check that after a refusal defaultString is unchanged. The extern declarations in this header and the definitions beside them both have to use the new types.